The scripted test user cannot yet check which button a yes/no question makes the default. It also cannot check the folder and name a file dialog opens with. Scripts should confirm that risky questions default to No and that file dialogs propose the expected starting folder and file name.

ScriptUser::answerMessageBox answers a Question step only by the step's fixed flag, mapping it to IDYES or IDNO when the text matches. Now that a MessageBoxRequest carries a defaultButton, a script should be able to say "press Enter". That step should answer IDNO when the request asks for DefaultButton::Second and IDYES otherwise. A wrong default then surfaces as a wrong answer later in the script. In answerFileDialog, the next step is taken and answered directly, so initialFolder and initialName are never checked. I'm letting any number of expectation steps come first. Each one compares request.initialFolder with the step's path and request.initialName with its text. On a mismatch it fails, naming the actual folder and quoted name.

The edge case is a script that ends right after an expectation. I repeat the finished() check inside the loop, reporting through backend_ as the entry check does, so the next index is never read past the end. The script parser and step kinds need the matching entries; that still needs a look. Tests should cover both defaults and a mismatching folder or name.